The shop cannot record cloth that customers bring back. When something sold comes back, there is no place to store the credit note, which invoice and cloth it belongs to, how many came back, whether the money went back as cash or came off the customer's dues, the reason, who handled it and on what day. Sale lines also do not record which account entered them. Both new shops and existing shop databases at earlier schema versions need to gain this. Upgrading must keep all sales already recorded.

Right now `tableStatements` creates `selling` with seven columns: invoice, serialno, customerid, qty, price, Dated, costprice. Nothing stores who saved a line, and there is no table for returns. `upgradeOpenDatabase` checks the stored version and adds steps for each one. Version 2 adds the `selling_dated` index. After that it writes `kSchemaVersion` through `versionStatements`. I have to add a version 3 step. `kSchemaVersion` probably has to go up to 3 elsewhere.

A return needs a table of its own. I key it on (creditnote, lineno) so that one credit note can hold several lines. Each line names the invoice and serialno, the quantity, and a refund kind. A check constraint limits refund to 'Cash' or 'Credit'. It also holds an optional reason, the loginid, and a Dated column built from `dialect.dateType()`. I add an index on invoice because returns get looked up by the sale they undo. The same create statement is needed both for a fresh shop and for the upgrade. I put it in a helper, `returnsTable`, so the two paths cannot drift apart. On `selling` I add `loginid varchar(80)` at the end. Rows are written with positional inserts, so the column goes last and every positional insert into selling needs an eighth value. The fixtures and the stores need checking for this.

In the upgrade, lines saved before version 3 just get an empty loginid. An `alter table ... add column` fails if the column already exists. That can happen if the current `tableStatements` made `selling` while the stored version was still below 3; against an old database, `create table if not exists` leaves the old table without the column. So I check `database.record("selling")` for loginid first. The returns table and its index use `if not exists`, so running them twice does no harm.

Tests should show three things. A new shop has the returns table and selling has costprice and loginid. A version-0 shop comes up to date both at the next start and when the tables are made again. A version-2 shop, which already has costprice, also comes up to date, and in every case the existing sales survive. Backup, restore and the year-end archive now have to carry the returns rows too. Year-end should probably clear returns along with selling.